A filter bank text like "4000000000 0", which gives a huge filter count with a filter length of zero, makes the reader create an empty filter for every count. The reader then grinds through billions of allocations for a file that holds no coefficients. It should keep the count, hold no filter arrays, and finish at once.

Today read_filter_bank_stream reads count and length, then loops f from 0 to count. On each pass it builds a filter vector by reading length coefficients and pushes it onto filters. The existing comment says growing as numbers are read keeps a false count from allocating more than the file holds. That guard only works when each filter consumes input. With length 0 no coefficient is read, so a count of four billion still makes four billion empty vectors. I'll make the outer loop also require length > 0. Then no filter is created, and the bank keeps count with an empty filters vector and length 0. That fits the vocoder using no more filters than it holds, which I should probably still check. Capping count some other way would reject valid headers, so I won't do that.

The header comment should note that a zero length keeps the count but holds no arrays. A test should read "4000000000 0", "3 0 trailing" and "0 0" into a prefilled bank and expect length 0 and empty filters. It should also check that count stays 4000000000. I'll also add fuzz seeds "empty_filters" and "no_filters" ("0 4000000000").